On GTK, the translator dialog's two multi-line text fields, "Tradução" and "Texto à traduzir", can end up sized smaller than their scroll bars need. GTK then prints warnings and draws the fields badly. Each field should always keep enough room for both scroll bars plus a few visible lines and some width of text. Separately, shutting down the dialog's background workers should happen in an order where stopping the monitor first aborts every pending transfer, including the command's, before the command itself is stopped. This keeps shutdown from waiting on a transfer.

Today both text fields are built with wxDefaultSize and the wxTE_MULTILINE and wxHSCROLL styles. Neither one gets a minimum size. Sizers may shrink the output field, which is added with wxEXPAND and a 5-pixel border, and the input field, which is added with wxEXPAND and no border, below what GTK needs to lay out the horizontal and vertical scroll bars. GTK answers that with warnings and a broken look. The cause is simply that no floor is set on the fields' size.

I plan to add a small helper next to addColumn and call it on each field right after it is constructed. It reads the scroll bar thickness from wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y, field). It builds a size of about 12 character widths plus one bar by 3 character heights plus one bar, raises that with IncTo against GetBestSize so a larger natural size is never cut down, and passes the result to SetMinSize. Basing it on GetCharWidth and GetCharHeight makes it follow the font and DPI, which fixed pixels would not. I use the horizontal bar's thickness for both dimensions on the guess that the bars are about equally thick, which is probably close enough. The helper needs wx/settings.h.

In stopWorkers, the current order stops command before monitor. The intent is that monitor.stop() aborts every transfer, the command's included. Stopping command first could leave it blocked on a transfer that only the monitor can cancel. So I swap the order and add a comment explaining why. I still need to check that command.stop() is harmless once its transfer has already been aborted. latestTicket is still reset to 0 first.

A test should build the dialog under GTK, shrink it as far as it will go, and confirm that no GTK size warnings appear and that both fields keep at least the computed minimum. It should also close the dialog while a translation is running and check that the close finishes quickly and cleanly.